Several Windows test files each carry their own copy of a "read a whole file" helper, and the copies have drifted: one opens files with full sharing, another shares only reading. Tests should read files through one shared helper that opens files alongside writers and behaves the same everywhere.

In this file, ReadWhole opens the path with CreateFileW, sharing read, write and delete, and wraps the handle in UniqueFile. It clears the output, reads 64K chunks until ReadFile fails or returns zero bytes, and returns false only when the open fails. Another test has a near-identical ReadWide that shares only FILE_SHARE_READ, so it would fail on a file another handle still has open for writing. I'd rather not keep patching each copy separately. The header that already holds RemoveTree for these program-folder tests is the obvious home, so I put ReadFileBytes there, taking a wide path and keeping the full sharing flags.

ReadWhole then just converts with Wide and forwards. It keeps its narrow-path signature, so callers in this file stay unchanged. I use a raw HANDLE with CloseHandle so the header needs no base/KernelHandles.h, and I close the handle after the loop. The other test drops its ReadWide and that include and calls the shared helper. A test should check that a file still open for writing elsewhere reads back byte for byte, and that a missing file returns false.